When the canvas runs its render and input threads, the code that centres or keeps things on screen asks the canvas for its size twice in one calculation: once for the width and once for the height. If the size changes between those two reads, the completion picture, the progress frame, the pieces label, a pinned sprite, the dragged reference picture, or the full-canvas dirty rectangle can end up placed with a width from one size and a height from another. Each placement should use one consistent size. Tests should also be able to run the canvas with its threads on.

Every calculation that depends on the canvas area calls size() once per axis. This happens in the completion branch of action, in showProgress, in showStartDialog, in pin, and in the StateDraggingPicture case of handleMouseMove in JigsawCanvas, and in the full-repaint branch of GameCanvas::changed. With the threads off this does no harm, because nothing else can resize the canvas between the calls. With the render and input threads running, a resize can land between the two reads. A centred position or a clamp bound would then mix old and new dimensions. The result could be a sprite placed partly off screen or a dirty rectangle that covers neither size. Each extra call probably also costs something, though I would still need to check how size() is implemented.

The fix is to read size() once into a local util::Dimension at the start of each calculation and take both width and height from it. In pin and in the drag case, w and h are kept as locals, so the clamping logic stays as it is. I am not adding a lock around these sections. The goal is only that each placement sees one coherent size. If the size changes after the read, the next update or event will use the new one.

The test fixture currently hard-codes setThreadsEnabled(false). I am making that a field, threads, which defaults to false, so existing tests keep stepping frames and handing events over by hand. A test that turns it on can then drive the canvas with live threads. That test should check that the completion picture, the progress frame and a pinned sprite end up inside the canvas bounds, and that a full repaint marks exactly the canvas area.